The PNG writer and the subtitle BMP writer each repeat the same open, write, commit and error-report sequence. I want that all-or-nothing file writing done in one place that both share, with the same error messages and return values as today.

Right now write_png_image opens a ReplacingFile with "wb" and prints the "オープンエラー" line with errno if that fails. It then clears errno, runs write_png_stream on file.get() and calls file.commit(). On failure it prints the "書き込みエラー" line and returns -1. write_subtitle_bmp does the same thing around write_bitmap. The only difference between the two copies is the call in the middle, so every fix to the error handling has to be made twice.

I'll add write_whole_file(path, write) next to run_u7kit and declare it in the shared header with a std::function<int(std::FILE*)> parameter. Both writers will pass a capturing lambda. A template would save the std::function overhead, but then the body would have to live in the header. For one call per file that cost doesn't matter. The order must stay the same: errno is cleared before the callback runs, and the commit is skipped when the callback returns nonzero, so the reported errno still comes from the write. The header needs <cstdio> and <functional>, and the implementation file needs file_utils.h and <cerrno>. A test should check that a path that can't be opened gives -1 with the open message, and that a failing write leaves no target file and prints the write message.